Selecting by window or polygon with a selection filter is slow on large drawings. Every entity the spatial index returns near the box has its plan outline measured before the filter rejects it. Filtered selections should skip measuring entities the filter would turn away, so they stay responsive.

Today visitPickableEntitiesNear walks the entities that entitiesNearBox returns. It skips any that fail to open or are not pickable, then builds a PlanOutline for each one with planOutlineOf and hands it to the visitor. In entitiesCaught the visitor tests caught(outline) first and filter.accepts(entity) after. So every candidate pays for outline measurement even when a filter, such as one restricted to a few entity types, rejects most of them. Measuring an outline is probably far costlier than a filter check, and that cost is wasted.

I will give visitPickableEntitiesNear an optional predicate taking an Entity. It defaults to empty so existing callers are unaffected. It runs beside the pickability check, before the outline is built. An empty function means every entity is wanted. entitiesCaught moves its filter.accepts into this predicate and keeps only caught in the visitor. Other callers still need checking for filters they apply inside the visitor. A test should confirm that the filtered results stay identical, and that the visitor is never called for rejected entities.